The code-page fuzz target builds the full list of router text encodings on every input, although only the first input ever uses it to make the codecs. That is wasted work in every fuzz iteration. Each run should do only the work under test.

Right now each call to LLVMFuzzerTestOneInput stores RouterTextEncodings::all() in a local `encodings`. The static `codecs` list is built once by a lambda that captures that local by reference. After the first call the local is never read, so every later input builds a list and throws it away. I could make `encodings` static as well, but that gives two statics for one purpose. Calling RouterTextEncodings::all() directly inside the lambda, with no capture, is simpler. It also stops a one-time initializer from depending on a per-call local. The codecs still come in the same order as all() returns, so choosing a code page from the first byte behaves as before.

In the settings fuzzer, the local `wait` template only forwards to QCoro::waitFor. I'll drop it and call QCoro::waitFor directly. Both fuzzers should still run their existing corpora unchanged, and `codecs` should hold one codec per entry of all().